Decoding with chu_liu_edmonds slows down sharply when a score matrix needs many rounds of cycle contraction, for example when root arcs score far below the word-to-word arcs. Each round currently costs time proportional to the square of the remaining size, so long chains of contractions become cubic in the sentence length. Decoding should stay fast in that case. The result must not change at all: the same heads, the same tie-breaking and the same choice of cycle per round. It should still consume the matrix and need no second n x n table.

Today chu_liu_edmonds works level by level. Each round it masks the diagonal and row 0, picks every row's best head with first_best over all m columns, and finds the cycle whose lowest node is the highest. It then writes a fresh (q + 1) x (q + 1) matrix over the old storage, with the remaining nodes in increasing order and the cycle as the last index. Every round therefore touches the whole m x m level twice, once to pick heads and once to copy. With up to n - 1 rounds, as when 2-cycles keep forming because the root is unattractive, that is O(n^3) work.

I want to keep every contraction in the original n x n matrix, indexed by node. A contracted cycle lives on in the row and column of its first node, and the other cycle nodes drop out of an `active_` list. To keep results identical, tie-breaking and cycle choice have to follow the numbering a fresh matrix would have had: surviving nodes in their old order, the merged cycle last. An `order_` array gives each node its place, and the merged node gets a counter value beyond every live node. last_cycle compares cycles by the minimum `order_` instead of the minimum index, and it sorts cycle nodes by `order_`. That decides which node is c_0, and so which node keeps the row.

The expensive part is re-picking heads. Instead of rescanning every row, I keep each row's best head, its value and a count of live heads sharing that value. During a contraction each remaining row gets its merged column from first_best over the cycle. The tie count drops by the cycle nodes that matched and rises by one if the merged score matches. If the old best head was outside the cycle, it stays: the merged node comes last in the order, so it cannot win a tie, and it cannot beat a value that was already the maximum over the cycle nodes. Only when the old head was in the cycle do I check further. If the count is exactly one and the merged score equals the old best, the merged node is the head. Otherwise, because of a tie with an earlier node or a NaN inside the cycle, the row is rescanned over `active_`. The merged row is filled with the into-cycle scores and rescanned once. A round then costs O(n) plus O(n) per cycle node.

I considered keeping the compacting copy and only avoiding the full head rescan. The copy alone is still O(m^2) per round, so it would not fix the cubic case. Working in place also lets the expansion skip recomputing the remaining nodes. Each Contraction stores its `remaining` list, the merged node id, best_in and best_out. Undoing a level redirects heads that point at the merged node to `cycle[best_out[b]]`, restores the cycle heads, and looks up the entry head in `remaining` to place the breaking arc.

Edge cases to watch. The root must never join a cycle: I mask row 0 and the diagonal once up front, and seen_[0] is preset so walks stop there. Row 0's merged column comes out as minus infinity since every entry in that row outside column 0 is. The merged diagonal has to be reset to minus infinity each round, because the old code set it every round and I no longer do. Columns of dropped nodes stay stale, but rescans only read live columns. A single-node matrix needs no rounds at all.

The header comment should say that a contracted cycle is numbered after the nodes that remain. The existing randomized test against the plain recursion should run more trials and larger sizes, including a few at 150. Some trials should lower the root column heavily to force many rounds, with ties and NaNs kept in the mix, so the tie-count shortcut is exercised.